Uninstalling can fail halfway: when the registry store can be read but not rewritten (its folder belongs to another user, or the store is a symbolic link), files are already gone before the failure shows. The whole uninstall should be refused up front, leaving the installation intact and registered.

Right now `ReadRegistryStoreText` opens the store without `O_NOFOLLOW`, so a symbolic link to a readable regular file reads as a valid store. Only `WriteStore` rejects it later, with "is not a regular file of". `UninstallInstallation` checks only that the store could be read. Its folder-ownership and file checks run inside `WriteStore`, after `RemoveFiles` has already deleted things. The user is then left with a partial removal and told to run sonocap-uninstall again. I'll open with `O_NOFOLLOW` so a link counts as "not a registry store", and update the header comment to match. I'll also move `WriteStore`'s folder and file checks into a `WhyStoreNotWritable` that works on an open folder descriptor. A public overload will open the parent, so uninstall can ask the same question before removing anything. Uninstall only needs to ask when `WithoutInstallation` would actually change the store.

The tests need updating too. The other-user-folder case should now expect its refusal message, probably "belongs to nobody", with nothing removed. The second-run test no longer makes sense and goes. The symlinked-store case should now expect "is not a registry store".